The main window offers little beyond the plan lists. Its menu bar holds only 系统设置 and 官方网站, with no Alt keys. Export, import and playing a file are reachable only from list popups, and refresh (F5) appears in no menu. Nothing shows the whole day's bells on one time line. The window always opens on the first tab. Nothing keeps a copy of the schedule database, so a damaged file loses every plan.

Wanted: proper menus, a day time table page, a tray entry that plays a chosen plan or a file at once, and the last tab remembered. The database should be copied daily, including on machines left running past midnight. If the file is found damaged, the newest good copy should be offered for restore.

Today `BuildMenus` puts two bare actions on the menu bar. The web-site handler passes `web->text()` to `FListActions->mniMenuClick`, so it is dispatched by its caption. F5 is a hidden window-level action. `pgcPlan` is a plain `QTabWidget` with five list pages. `FormShow` forces page 0 and focuses `currentWidget()`. Nothing copies the database and nothing offers a restore.

I am turning the menu bar into 计划(&P), 查看(&V), 系统设置(&S), 官方网站(&W) and 帮助(&H). The accelerators change the captions, so the web-site handler can no longer pass its own text. It now hands `mniMenuClick` the fixed string 官方网站. The new items go through a small helper that wraps each handler in `RunGuarded`. I tell items apart by their handlers, never by caption text. F5 moves into the View menu as 刷新, keeping its key, so it is no longer a hidden action. Ctrl+Tab and Ctrl+Shift+Tab (with Backtab too) become new window-level actions. They step through pages with `NextPage`, which wraps with a double modulo so that going back from page 0 works. It focuses the page's list, or the chart when the page is the day view, because the day view itself does not take keys.

The day view becomes a sixth tab at `DayViewPage` = 5. On a narrow window a `QTabWidget` would show scroll buttons and hide tabs. I would rather shrink only the widest tab, the long one-time caption, with right-side elision. So I use a small tab-bar subclass that subtracts the overflow from that tab alone. It never goes below a third of the tab's own width. The bar measures against its parent's width, and `setUsesScrollButtons(false)` keeps every page reachable.

The current page is saved in `SaveWindowState`. It is also written to the ini as soon as it changes, because an unattended machine is seldom closed properly. That write is skipped until `FShown`, so the tab switches made while the window is being built do not overwrite the stored page. On restore I accept the stored page only if it lies within `pgcPlan->count()`. `FormShow` then selects `FStartPage` in place of 0.

The backup service exists only when `FServices.Db.IsLoaded()`. `StartOfDay` records `FBackupDay` and starts the copy. It runs from `FormShow` and from `tmrDateTimeTimer` whenever the date moves past `FBackupDay`, which covers a program running through midnight. If the current file is good but the copy failed, an error box says so. If the file is damaged and a good copy exists, the restore offer is asynchronous, so the window is never held up. A `QPointer` guards both that callback and the restore callback against the window going away. After a restore I reload the lists and today's log, and refresh the backup form if it is open.

The tray's 立即播放 stays disabled until a plan is chosen, either in a list's current row or in the chart. I keep the chosen plan's kind and ID, and look the row up again by ID when playing, since the lists may have been reloaded. `ReloadLists` clears the music-length cache because the files may have changed. Path columns elide in the middle (column 8 in the plan and queue lists, 9 in the log) so the file name stays visible. Tests should pin down several things:
- Ctrl+Tab reaching every page with the right widget focused, including the chart, and the reverse keys walking back.
- Tab order leaving a list and reaching the queue, log, buttons and sliders.
- A database copy taken while log rows are being written passing integrity checks.